In the test of case-insensitive path resolution, the local variable holding the input path is named `spec`, which reads like a specification rather than the user-supplied path. Rename it to something that says plainly it is the path handed in, so the test reads clearly. Behaviour stays the same.

The test ResolvePathMatchesEachPartWithoutRegardToCase creates News/Feed1/NEWSRIG.INI under the test directory. It builds a backslash-separated path with the case of each part changed and stores it in a local called `spec`. It then checks that plat::ResolvePath returns the path with the real case of each part on disk. The name `spec` suggests a pattern or specification, which confuses a reader next to the "A missing last part keeps its letters" case right after it, where the input is passed inline. I want the name to say this is simply the path as given by the caller, so I am calling it `given`.

This is a rename of a test-local variable only. The string contents, the ResolvePath call and the expected value stay exactly as they are, so the test checks the same thing as before. Nothing outside this test refers to the local, so nothing else needs to change for it. No new assertions are needed, because the behaviour being tested does not change.